The graphs window draws its chart for sighted users only. A screen reader meets the chart widget and hears nothing useful: no title and no figures. Blind users of the worksheets cannot learn what the graph shows. The chart should say its title as its name. Its description should read out each bar's year and amount, the amount for every series where several bars stand side by side, and the target when there is one. Money should be written the way the window's own labels write it, with the system's separators.

Today GraphsWindow::redraw builds a ChartLook, setting colour and the system separators from platform::systemSeparators(). It then draws either the flat view or the other one into Graph1. Nothing ever gives Graph1 an accessible name or description. Assistive technology therefore sees an anonymous widget, and everything the chart means lives only in the pixels. The other file in this work tests that the shared dialogs expose an accessible name and, for messages and questions, the alert role. The graph is the obvious place left with nothing to say.

My plan is to set Graph1's accessible name to data_.title and its description to a spoken version of the bars, computed on each redraw so it follows the data. I want a helper in the anonymous namespace that walks data.labels. For each label it gives "Year %1: " and then the figures. If data.series is empty there is a single figure from data.values. Otherwise each series' name comes before its value. The target comes last when data.target is set. I format money the same way as elsewhere: currencySymbol plus formatNumber with "####,,##0.00" and the separators already in look.seps. Reusing them keeps the spoken figures consistent with what is drawn. I take them from the ChartLook rather than calling platform::systemSeparators() a second time. A values vector shorter than the labels must not be read past its end, so a missing value reads as zero. The description is written in redraw before the view branch, so both views get it and printing does too.

A test should pin down the name, and the description for a single series, several series and a target. It should also cover a short values vector and non-default separators.